When the planning store opens a sokdata.db where a planning table is missing and SQLite refuses to create it, the user currently gets SQLite's raw English error. Instead, the message should open in Swedish and name the missing table and the database file. It should say what to do on a server, referring to server/sokdata-postgresql.sql. SQLite's own text should come only after a "Detaljer:" line, so the user can act without having to decode an English error.

Opening the planning store creates any missing planning tables in sokdata.db. If the create fails, the user probably sees SQLite's text, such as "already exists", surfaced unchanged or barely wrapped in the lodvik::Error message. That tells a Swedish-speaking user nothing about which table is wrong or how to fix it. On a server setup the fix is to apply server/sokdata-postgresql.sql, and nothing points there. I want the failure caught where the table is created and rethrown as a lodvik::Error. Its message should begin with "Tabellen planning_mark saknas i " followed by the file, then explain what to do on a server, then add "\nDetaljer: " and the driver text. That keeps the technical cause but puts it last. The same wording should probably cover every planning table, not just planning_mark, so the table name should be a parameter.

To test this I need a failure I can trigger reliably. I drop planning_mark through a separate connection and create an index named planning_mark on planning_rule. The table is then gone, and CREATE TABLE fails because the name is taken. The test should check the Swedish opening, the mention of the SQL file, and that the SQLite word "already" appears only after "Detaljer:". I remove the blocker connection before reopening the store.